The collector now derives per-sample signals from the process list. It flags likely coin miners, executables that were deleted while running, programs started from temporary directories, and processes that keep a CPU busy for a long stretch. None of these rules is tested, so a change to how names are compared, which paths count as managed or temporary, or how long a hog must run could slip through unnoticed. I want tests that fix each rule in place, including the exceptions and boundaries, so that the alerts users see stay predictable.

Several pieces need coverage. The first is the signature parser, which reads lines of the form verb-then-value for the verbs name, arg and busy. The second is the built-in signature list. The third is the miner matcher, which checks the process name, the last path element of argv0 and command-line fragments. The fourth is the check for deleted executables. The last is the per-sample pass over processes that fills sampleSig and keeps hog timers across samples. Each has its own small set of rules, and these tests are where they get written down.

For the parser, the details most likely to drift are whitespace handling and case. Values are lower-cased while verbs stay case-sensitive. Tabs count as blanks, and CR and surrounding blanks are trimmed, but inner blanks in a value are kept. Comments, lone verbs and unknown verbs are ignored. Args keep file order and duplicates, because the matcher reports the first fragment in list order. For the embedded list I want to pin the counts (37 names, 27 args, 53 busy), the first ten args in order, a few members, and the fact that the default is a single shared instance.

The matcher needs cases for several behaviours. Names are case-insensitive, and argv0 is reduced to its last element. A miner name beats a skipped tool. Fragments are matched case-insensitively, and a pool host can match inside a longer hostname. A fragment must be present whole. Tools like grep, less and vim are skipped, checked lower-cased and also through argv0. The agent itself must not match under its kernel-truncated name. For deleted executables, the boundaries are the managed prefixes ending in a slash, and they compare case-sensitively. The suffix " (deleted)" must be exact.

The per-sample pass is best tested through the Collector, with its pid set to a fixed agent pid. A small At() helper gives wall and monotonic readings. A table of single-process cases covers the expected key order and the detail field, "match" or "source". For source, an unreadable exe falls back to argv0 only when argv0 is absolute. The known exe wins over argv0. "/tmpfoo" is not temporary. Kernel threads and the agent produce nothing. A separate test checks that the reported process carries the redacted command line while matching used the raw one, and that each sample starts empty.

The hog rule has the most risk. I want to pin that 90 % counts while 85 % breaks the streak. The signal appears at exactly 15 minutes, with whole minutes and a "since" time. A process that vanishes for one sample, or a reused pid with another start time, is forgotten, since the timer key is pid:startTime. Busy names are compared on the lower-cased process name, not argv0. Two processes with the same name merge into one key. Long keys are cut at a UTF-8 boundary near 300 bytes and end with an ellipsis.

One existing collector test needs changing. It injected keys into sampleSig before calling Sample, but Sample probably now rebuilds sampleSig from /proc, so injected keys would be wiped. It should instead write 101 fake xmrig processes under proc/ and set the agent pid away from them. The expected pending keys then become the real miner:xmrig:/opt/m/NNN form.